When no server address is configured, the self-update checks a downloaded program against the file list at the root of the download's server. Our deployments usually serve the application below a folder of its own, such as "http://host/app/", and keep the file list there. So the check either fetches the wrong list or finds none, and a good download is rejected. Without a configured server address, the check should use the list in the download's application folder when there is one, and fall back to the server root otherwise. Behaviour with a configured server address stays as it is.

Today `FileListBase` returns `EnsureUrlSlash(ServerUrl)` when a server address is set. Otherwise it takes the download address, strips user info, path, query and fragment, and appends a slash, so it always gives the server root. `CheckDownloadedProgram` then fetches "getfilesinfo.jsp" from that one base, loads it as an `UpgradeJobDocument`, and accepts the program only if a program entry matches its size and CRC. For an application living under "/app/", the list sits at "/app/getfilesinfo.jsp", and the root request misses it. That is why the check fails.

I will turn the single base into an ordered list of candidates. With `ServerUrl` set, the list holds only that base, so nothing changes there. Without it, I take the URL path and look for the second slash with `indexOf(u'/', 1)`. If the path starts with a slash and that index is greater than 1, the first candidate is the root plus `path.mid(1, folderEnd)`, which gives the folder name with its trailing slash, and the root follows as the second candidate. Otherwise only the root is used. That covers a download lying directly at the root (no second slash, index -1), an empty path, and a path like "//x" where the first folder would be empty.

I could keep a single base and choose the application folder when one exists. But servers that keep the list only at the root would then break, and they work today. Trying the application folder first and the root second keeps those working.

`CheckDownloadedProgram` now takes a `QStringList`. For each base it calls `RequireAllowedUpdateHost` outside the try block, so a refused host still stops the check at once and never falls through to another base. Only an `Error` from the fetch or the load is caught. That error is swallowed when another base remains and rethrown at the last one, so the user still sees the real failure and not a generic one. The result goes into a `std::optional<UpgradeJobDocument>`, and the loop stops at the first list that loads. One consequence needs a clear statement: a list that loads but has no matching entry does not lead to the root being tried. The program is checked against the first list found, which I think is right, because that list belongs to the application. An empty base list cannot occur with the current helper. I still guard it with an explicit error so that `list->Entries()` is never reached without a value.

The caller `DownloadSelfUpgrade` switches to `FileListBases(address)`. I also need `<optional>` and can move the `platform/exclusive_file.h` include into sorted order. Other callers of `CheckDownloadedProgram`, if there are any, still need a look.

Tests should cover these cases:
- With `ServerUrl` set, only that base is used.
- A download below "/app/" with the list there is accepted.
- A download below "/app/" with the list only at the root falls back and is accepted.
- A download at the server root uses only the root.
- When both bases fail, the error from the root request surfaces.